Replace and Replace All in the find bar can currently produce a line longer than a saved file is allowed to hold, so the document can no longer be saved as it is. A replacement that would overlong a line should be refused instead, with the user told which line is at fault.

Right now replaceOne checks that the selection matches the pattern and then inserts the replacement text without any check. replaceAll collects matches with TextSearch::matchesBetween and applies them back to front inside a single edit block. Neither path compares a line's resulting length against LineFile::LongestLineBytes. For replaceOne I'll call the editor's refuseLongLine with the cursor and the replacement text, and return early if it refuses. I still need to look at how refuseLongLine measures the line around the cursor. For replaceAll, refusing part-way through would leave the document half-replaced and spread across the undo history, so the check has to happen before any edit. Either every match is replaced or none is, and in the refused case the function returns 0.

The new TextSearch::lineTooLongAfterReplacing takes matches grouped by line and adds up how much each line grows. A character costs at most two bytes, so if twice the new length already fits, the line is fine without building it. Only lines that fail that bound get rebuilt and measured with Cp932::byteCount, and the reported line is 1-based. Tests should cover these cases: several matches on one line that together push it past the limit, a line exactly at LongestLineBytes being accepted, multibyte text where the character count fits but the byte count does not, and the fact that a refused replaceAll leaves the document unchanged.